When the file panel is hidden, its saved width is lost. Closing the program with the panel off stores 0 as pnlLEVY_Width. After that, the panel comes back with no usable width, either when it is shown again or at the next start. The panel should keep the width it last had, or the width it was given from storage, while hidden. It should reappear at that width, and with the designed width when nothing sensible was stored.

At present the storage getter for pnlLEVY_Width returns pnlLEVY->width() directly. While the panel is hidden the splitter gives it no size, so the value saved is probably 0. The setter passes whatever it reads straight to Splitter1->setSizes, so a stored 0 collapses the panel. mmSpeedClick only toggles visibility and relies on the splitter to remember the old size, which is not reliable once the panel has been restored hidden. The constructor also hard-codes 180 for the initial size.

I plan to keep a member, m_filePanelWidth, that starts at the designed width, a named constant of 180 that the constructor will use too. A helper returns the live width when the panel is visible to the form and wider than 0, and the remembered value otherwise. The storage getter will use this helper. The setter will treat w <= 0 as the designed width and remember the result. On toggling, I record the width before hiding, and when the panel is shown again I set the splitter sizes explicitly. The other pane's size is the total minus the panel width, clamped to at least 100, the same way the setter already does it.

A test should cover three cases: saving while hidden keeps the previous width; loading a stored 0 gives 180; and hiding and then showing restores the same width.